The status panel has a service mode, and its web page needs to show what the desktop window shows. Today there is no way to produce the data that page reads. It should get the same columns as the window, with the machine column only when the window shows it. Each row should say whether it is in error, whether it is late under the --max-age limit, and how long ago each timestamp was. The page should also be able to fetch one machine's recorded history, and get a clear "none" when no history exists.

Today the panel keeps a per-machine history in HistoricoStatus, which records LinhaStatus rows by minute and serves them back through Ler with a callback. The existing tests in this file cover those retention rules, including forgetting machines after a day. What is missing is a serialisation step that turns the panel's current state and that history into JSON the service's page can read. I want a small SaidaPagina module with two entry points. The first is Painel, which takes a state object, the history and the current time. The second is Historico, which writes one machine's points into a byte array and returns whether the machine has any.

The state carries the rows, an IdadeMaximaMinutos taken from --max-age, and a MostrarMaquina flag. I keep it a plain struct, not something read from the window, so the page output can be built and tested without any GUI. The column list should follow the window's headers: Filial, Erro?, Intervalo, Último Recebimento, Último Envio, A serem recebidos, A serem enviados, Registros na Fila. "Maq. ECF" is added only when MostrarMaquina is set, which makes nine columns. I should reuse whatever header titles the window already uses rather than type them again, so the two can't drift apart.

Each row reports erro from STATUSERRO being "Sim". It also reports atrasada and a map of human-readable ages per timestamp field. The boundary needs care. With a max age of 30 and the last activity at minute 0, the row must not be late at minute 30, but must be late at minute 31. So the check is strictly greater than the limit, not greater-or-equal. The age text reads "há 30 min" at exactly thirty minutes. Timestamps go through FormatoDataHora, so the test sets the hour format first to keep the output predictable.

For Historico, a machine with no points returns false, so the service can answer with a not-found. I shouldn't send an empty array for that case. When a machine does have points, the JSON has a pontos array with one entry per recorded point. Internally I can reuse HistoricoStatus::Ler, whose boolean return already marks presence.

The test should pin all of the above. It checks the exact column titles and their order, and the count of nine once the machine column is on. It checks the erro flag, the 30/31 boundary for atrasada, and the ULTENVIO age string. It checks that one registration gives one point for 01/A1, and that an unknown machine B1 returns false. The build also needs the new source compiled into the test target, and the service side probably needs wiring to serve these two outputs, which still needs a look.